Painting a string tree grid gets slow when many cells need shortening with an ellipsis. Every paint shortens each cell's text again, even when the same text, font and column width appeared in the previous paint. Examples are a full repaint, a scroll, or repainting every row one at a time over a large table. Shortening means shaping the text, which is the expensive part, and a view's texts repeat heavily from one paint to the next. Repeated paints of the same content should reuse earlier shortening results so large tables stay responsive. Memory use must stay bounded, and the displayed result must not change.

Today DoShortenString first gives OnShortenString a chance. If the handler does not handle it, the code calls ShortenString(canvas, s, width, ellipsisWidth) directly. That call shapes the text on the canvas every time. Text widths are already cached per node through CachedTextWidth, but shortened strings are not cached at all. So a repaint redoes the costly shaping for every truncated cell, even when nothing has changed.

I want a memo between DoShortenString and ShortenString. The result depends on the font, the text, the available width and the ellipsis width, so all of these have to be in the key. Caching per node in the node's internal area, the way widths are cached, does not fit well. Widths vary per column, and a string does not fit into the fixed internal data. Per-node storage would also not help when identical texts repeat across rows. Instead I keep a store per font. The store matches on name, height, pixels per inch, style and quality, so a font change that only touches DPI or quality still separates the results. Inside each store a QHash maps the key width/ellipsisWidth/text to the result. The numbers go first and the text last, so a text containing '/' cannot collide with another key.

Bounds matter. After eight fonts I drop all the stores. After 20000 entries in one store I clear that hash. Clearing everything is crude, but it keeps memory capped without LRU bookkeeping. The store vector holds unique_ptrs, so the returned reference to the found store stays valid while I use it. TTextStore is a private nested struct that is only declared in the header. I also need to check whether ClearCachedWidths or a font change should flush these stores. Matching on font attributes probably makes that unnecessary, but it still needs a look.

The header gets the declaration and the vector member. The benchmark gets BM_FullRepaintOfNewRows, which shows the cost when nothing can be reused, and BM_InvalidateEveryRow. Tests should pin down three things. A cached shortening equals the direct ShortenString result. Changing the width, the ellipsis width or any font attribute yields a fresh result. OnShortenString still takes precedence over the cache.